The ambient background still drives OpenGL itself from inside its paint method. It binds a scratch framebuffer, compiles its two shaders by name on first use, sets uniforms and draws its soft layers and the upscale on the spot. Other views are moving to a model where paint only records what should be drawn and the GL work happens later in a render stage. Until this view does the same, it cannot join that model. I want it to describe its frame as data and leave execution to that stage, with the output looking the same as today.

Today `AmbientView::paint` reaches into `painter.resources()` for the GL functions and for its "ambientSprite" and "ambientUpscale" programs, which are compiled lazily by name. It grabs the scratch framebuffer at `kScratchSlot`, sized to an eighth of the region (the factor is scaled by the device pixel ratio), and clears it to opaque black. It then runs a `draw` lambda for each soft layer, which sets sprite uniforms and binds two textures by their raw ids. Finally it binds the painter's target, applies the blend, disables blending when fully opaque in normal mode, and upscales the small buffer into the region with dim and alpha. All of this happens while paint runs, so the painter cannot defer, reorder or replay the work.

The painter now offers a record-and-execute split. Programs are registered up front with their blends and targets, and a `ui::RenderPass` receives a `RenderContext`, the recorded frame and an opaque params pointer. Textures are referred to through `ui::TexRef` handles obtained from `painter.texture(...)`. I am following the same pattern the orbel, lyrics and bars views use. One option is to make one pass per sprite plus an upscale pass. I do not want that, because the sprite draws must land in a scratch framebuffer that belongs only to this view's work, and the upscale reads it straight back. So I am keeping a single pass that does both steps, with a params struct that carries a fixed array of sprites.

Paint keeps all the geometry. It still maps centers and half-sizes into small-buffer coordinates using the transform, still computes the rotation, and still does the square crops. It stores these as plain floats. The sprite array is capped at `kBlobs + 3`, which should cover every layer paint can issue, though I want to recheck that against the calls between the cover and the glow. Any draw past the cap is dropped instead of overflowing the array. The "nothing to draw" test now has to run twice. At record time I use `isEmpty()` on the textures. At render time I check again with the resolved ids, because a handle can still resolve to 0. The opacity threshold `kInvisible` and the clamping of mix and alpha stay in paint.

A few decisions must be fixed at record time, because the pass cannot query the painter. These are the blend mode, the "opaque" choice (alpha at 1 and normal blending), dim and alpha. The pixel-size query becomes `targetSize()`, both for clipping the region in paint and for the upscale viewport in the pass. When I register the programs, I declare the sprite program as over-blend on layer targets only, since it only ever draws into the scratch buffer. The upscale program is declared for opaque, over and add. The pass object is created once and kept in `pass_`, which needs a member declared in the header, probably a `std::shared_ptr<ui::RenderPass>`. I also need to include glpainter, gltexture and rendercontext.

The pass has to leave GL state as the rest of the renderer expects. That means unbinding texture unit 1, returning to unit 0, re-enabling blending after the opaque upscale, and unbinding the texture. This matches what paint does now. The llvmpipe note about disabling blending at full opacity must survive the move unchanged.

For tests, I would render one frame with a cover, a few blobs and the glow, and compare the result against the previous direct path. I would check that a layer is skipped when its needed texture is missing, that an opaque normal-mode paint overwrites what lay beneath while a partially transparent one blends over it, and that blend state is enabled once the pass returns. A paint with more layers than the cap should drop the extras without writing out of bounds.